The `set` command lets you change settings the connected mouse does not have. `lod`, `ripple`, `angle-snap`, `motion-sync`, `debounce`, `sleep` and `auto-sleep` are all accepted and written even when the matched model hides them, while the `show` output and the GUI respect the model. The value limits for report rates, lift-off, lighting effects, speeds and brightness are also typed into this command, so they can drift from the rest of the program. Finally, a failed write to the mouse should be handled the same way `import` handles it.

Right now every entry in `kSettings` runs its handler whatever model is connected. The handler edits a copy of the record, the copy replaces the stored record, and then `session.Apply` runs followed by `SaveRecord`. The command fails if either step fails. As a result, `set ripple on` on a mouse whose codec context hides ripple still changes the record and sends the flag. The record view is meant to hide those same lines, so I want one notion of which settings a model has, shared by `show` and `set`. The record view is getting a `ModelSettings` struct built by `CurrentModelSettings()`. It reads `showLod`, `showRipple`, `showFixLine` and `showDebounce` from the codec context, `ShowSleep` and `ShowAutoSleep` from the device section, and takes motion sync from the section with a fallback to the general options.

To gate a setting, I'm adding a `bool ModelSettings::*shownBy` member to `Setting`, defaulting to null. A member pointer keeps the table declarative and needs no per-setting lambda or a second switch on the name. Settings every model has, such as `dpi`, `rate`, `sensor-mode`, `light-off-moving`, `button` and `light`, keep the null default and are never refused. `light` already checks each zone through `ZoneShown`, so I leave that alone.

The check has to run after `EnsureRecord`, because the model is only known once the session has connected and matched it. A usage-error check before connecting would read a stale or default section. The check goes before the handler runs, so a refused setting never changes the record. The message names the setting the user typed: "this mouse has no " plus the setting name plus " setting".

The hard-coded limits move to shared definitions. The report rate table now comes from `kReportRates` in the new report-rate header, which the record view also uses. The view's `ReportRateHz` now returns an optional instead of 0. `SetRate` matches the argument against `std::to_string(rate.hz)`, which is an exact string match as before, and stores `rate.record`. The lift-off upper bound becomes `kMaxLiftOffCode`. The zone maxima become `kMaxMainEffect`, `kMaxLogoEffect`, `kMaxDpiIndicatorEffect`, `kMaxLightingStep`, `kMaxLogoSpeed` and `kMaxDpiIndicatorSpeed`, and brightness uses `kMaxLightingStep` too, all from the profile-bounds header. `LightZone`'s `maxEffect` and `maxSpeed` fields become `std::uint32_t` to match those constants. I still need to check that `NumberIn` accepts them without a narrowing warning. The local `kAutoSleepSteps` goes away, so `SetAutoSleep` probably needs an equivalent from the shared bounds header. I need to confirm that before building. The usage strings such as "lod 1|2" stay as they are.

For the write, I snapshot the record as `before` and then call `session.ApplyAndSave(before, flags, index, "the setting")`. `import` is switching to the same helper with "the imported profile". This way both commands share one policy for a failed mouse write or a failed save. The helper has the previous record, so it can probably restore it instead of saving values the mouse never received. `SaveRecord` now also reports an errno-based reason.

Tests should cover the following:
- `set lod`, `set ripple` and `set sleep` on a simulated model that hides them return a usage error, and neither the profile file nor the mouse changes.
- The same commands succeed on a model that shows them.
- Motion sync falls back to the general option when the section value is 0.
- `set rate 1000` stores the table's record value.
- The lift-off and brightness bounds reject one past the shared maxima.
- A simulated apply failure leaves the stored profile consistent with whatever `ApplyAndSave` promises.